The ini write functions return a four-way result enum, but every caller only wants to know whether the setting was kept. Comparing against the "ok" value at each call site is noisy. Writing should report plain success or failure instead, and callers such as form-placement saving should read simply.

Today WriteString, WriteInteger and WriteBool return an enum that separates an invalid name, a value with a line break, and a file that could not be read or replaced. SaveFormPlacement compares each result with WriteResult::kOk and folds the comparisons into one ok flag. Nothing it does depends on which failure happened, and the tests are probably the only code that checks the specific codes. I am dropping the enum instead of adding a bool helper on top of it. Keeping both would leave two ways to ask the same question. The failure cases it named go into the WriteString header comment, so the detail is still written down.

In SaveFormPlacement, the write lambda and the Maximized write become a plain "call && ok". The call comes first, so every key is still written after an earlier failure. All callers and the profile tests need updating to ASSERT_TRUE/EXPECT_FALSE. The tests should still check that refused writes leave the file as it was, and that a failed write leaves no temporary file.